Every build of sfxmake now carries an LZMA encoder and an LZMA2 block encoder, yet the tool still acts as if some builds might lack them. The help text, the --method default and the refusals all hang on an availability check that is always true. That dead branching should go, so the behaviour and the help read plainly.

LzmaEncoderAvailable and BlockEncoderAvailable both return true unconditionally. The header comment even says every build has the core's encoder. Around them sits machinery for a case that cannot happen. ParseMethod throws an InputError telling the user to use the Linux sfxmake. FolderOptionsFromArgs refuses --solid and falls back to deflate as the default method. PrintBuildHelp fills two %s slots in InputUsage with printf to explain a missing encoder. I could keep the functions as hooks for some future build, but nothing in the code differs by them. They only make readers wonder which builds lack LZMA.

So I drop both functions and their declarations and make MethodLzma the plain default. ParseMethod keeps only the unknown-name error. InputUsage gets its literal "lzma" default and loses the second %s. Since it has no format specifiers left, it goes to std::cout directly. Any stray % in that text would have been a printf hazard, so streaming is the cleaner choice. I also reword the MakeBlockEncoder and ParseMethod comments, and other callers of the two functions still need a grep. Tests should check that the help output shows "(default: lzma)" with no leftover %s. They should also check that --method lzma and --solid are accepted, and that a bad method name still gets the unchanged message.